File-system plumbing is duplicated across the code. The intent-journal setup opens and fsyncs the parent directory by hand, and also leaves a stray unused stat struct behind. Folder durability and path cleanup should each live in one shared place, so every caller syncs and normalizes folders the same way.

Right now IntentFile::For has its own directory fsync for the case where the intent file did not exist before. It opens the parent folder from info.dir() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, ignores the fsync result, and closes the descriptor. The comment explains why: the new name has to survive a power loss just as its contents do. After that it declares a `struct stat` that is never used and silences it with a void cast, which is only dead noise. Elsewhere, the app's CleanFolder builds its own native, cleaned path.

I want one helper module in core/file_ops.h. It should offer SyncFolder for the directory fsync and NativePath for normalization, and callers should delegate to them instead of carrying their own copies. The journal calls core::SyncFolder with the folder path, and the dead stat goes away. SyncFolder needs to keep the current best-effort behaviour: if open fails it does nothing, and a failed fsync is not reported. It should also keep the close-on-exec open. I still need to check the other callers that sync or clean folders and move them over. A test should confirm that SyncFolder quietly tolerates a folder that does not exist, and that NativePath trims nothing itself but cleans dot segments and converts separators.